When a firmware download is cancelled, or the program is quit while a download is running, nothing currently shows that the transfer stops promptly. Against a slow printer the download may keep sending in the background. The operation may stay busy, or shutdown may wait until the whole file is sent. We need proof, against a printer that accepts nothing, of three things. Cancel ends the transfer within a second and frees the controller for another download. Quitting during a download returns within a second. In neither case does the printer receive or apply the whole file.

The existing download test starts one download against a simulated printer configured as `slow:200000`, using `bigFile()`. It checks that a second download is refused before the wizard, calls `cancelSending`, and then relies on `settle()` before checking that only two messages were shown and that the operation is back to `None`. That shows Cancel stays quiet. It does not show that Cancel actually ends the transfer, or how quickly. A slow printer eventually takes the file anyway, so a lingering sender would pass the test unnoticed. Quitting mid-download is not exercised at all.

I'll switch the simulated printer to `data = stall`, so it takes nothing. A transfer that only ends on completion would then hang, and the test can measure real stopping. The file needs to be large enough that it can't slip through a socket buffer, so I'll build a 4 MiB firmware image for the Meridot-4000 with a shared helper. That helper is probably `upkeep::test::firmwareFile` from the sim helpers header, which needs including. The file gets a per-process name under the test temp dir. I'm not reusing `bigFile()` because the test needs a known size to compare against.

For Cancel, I'll wait about 300 ms so the sender is really blocked. After cancelling, I'll drain the queue until `downloadRunning()` turns false, with a one-second limit, instead of a generic settle. I then read the sim's "received" line for the address and assert the byte count is below 4 MiB. The message count and `Operation::None` checks stay. I considered asserting only on `operation`, but the transfer thread could outlive that flag. That is why the test asks the controller whether the download is still running. `downloadRunning()` may not exist yet on the controller and needs a look.

Next, the test calls `upgradeCommand()` again. That should open a second sending view and start running at once, which proves the operation was really freed. After another pause it resets the controller and times the destructor, which must finish under a second. The printer must again report fewer than 4 MiB received, and no "applied" line should appear within 200 ms. If shutdown currently joins a blocked sender, the controller has to interrupt the socket on destruction. The test pins that down.